When a save has to write an existing image file in place instead of replacing it, a load running at the same time can read it half-written. It then sees a torn or corrupt image. Loads and saves should wait for each other on such a file, so a load never reads a partial write. A save's failure report should also say correctly whether the new image ended up in place, both after a rename and after an in-place write.

Today from_file opens the path read-only and calls fstat once. It rejects the file if it is not regular, then builds an ImageReader sized from st.st_size. Nothing coordinates it with a save that truncates and rewrites that same inode in place. In save_to_file, error.image_in_place is taken from done.renamed, so a save written in place and interrupted after its flush would report the image as not in place. I plan to have the in-place save hold an exclusive whole-file record lock, and to have the load take a shared one through file::lock_whole with stop passed in, so the wait can be interrupted. Commit's field then needs to report placement in general, as in_place, rather than only a rename. The size has to be read again after the lock is granted, because a writer may have truncated or grown the file while the load waited. So I fstat, check S_ISREG, lock, and fstat again. ENOLCK counts as success, so file systems without locks still load. A test should pause a save mid-write in place and check that a concurrent load blocks and then reads the complete new image.